The timing helper Seconds() uses a hand-rolled Windows performance-counter path with a lazily cached frequency. We want the same monotonic seconds value from the standard library, so the code is simpler and has less platform-specific plumbing. Callers should see no difference in behavior.

Today Seconds() keeps a function-local static LARGE_INTEGER filled once by QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and divides the raw count by that frequency to get a double. That is boilerplate that std::chrono::steady_clock already provides. steady_clock is monotonic, and on MSVC it is probably built on the same performance counter, so resolution should not suffer. I plan to convert steady_clock::now().time_since_epoch() into a duration<double> and return count(), which is seconds. That needs <chrono> included. Plain division of two large integers as doubles would also lose precision over long uptimes, and the chrono conversion avoids writing that by hand.

The epoch changes from "counter zero" to steady_clock's own epoch. That is fine only if callers use differences between readings and never the absolute value. I still need to check the callers of Seconds() for that. <windows.h> stays, because the rest of the file uses it. A sanity test should check that two consecutive calls never go backwards and that a short sleep produces a positive elapsed time of plausible size.